When the radio link fails, the views only get a message and a details string. They cannot tell whether the port never opened, or why it did not, so they cannot react to an unopenable port differently from a failure that came after the port opened. Views should learn why the open failed, when that is the cause.

Today MsgBoxCloneErr composes the clone error, builds a details string with portFailureDetails from com_->failure(), the device name and, when portText_ is empty, a "COM"-plus-number name. It appends the interruption note and resets everything. Then it calls linkFailed(message, details) on each view. The kind of port failure is folded into prose, and a view that wants to act on "could not open" would have to parse text.

I'll pass a single LinkFailure to linkFailed instead, carrying the message, the details and openFailure. I set openFailure to com_->failure().kind only when com_->errCannotOpen() is true, and leave it None otherwise, so a failure after a successful open isn't mistaken for an open failure. A struct rather than a third parameter lets the interface grow without touching every override again. The TarnView signature changes, and so must every override: ServiceDesk, the Run test view, and probably frmMain. Views are still told only when the message is non-empty. A test should check that openFailure matches the port's failure kind when the open failed and stays None when the link broke later.